Messages shown through the Qt message box run their lines together. The program's texts separate lines with carriage returns, and the box's label ignores them. Multi-line warnings and errors then come out as one jumbled line. They should appear on the lines the text intends.

QtMessages::Show hands the caller's text straight to the QMessageBox constructor. It picks the icon and title from MsgKind, sets the escape button and maps the result back to MsgResult. The program's texts break lines with a bare carriage return or with CR LF, as new code such as the communication error texts probably does. The label inside QMessageBox only starts a new line at "\n", so the text loses its breaks. The simplest fix is in this one place, where text reaches the widget: I copy it and normalise the breaks there. I do not rewrite every string in the program, because the texts also go to the event log, and the scripted test messages record them exactly as given.

The order of the two replacements matters. CR LF has to become "\n" first, then any lone "\r". Doing it the other way round would turn CR LF into two line breaks and leave a blank line. Text without carriage returns passes through unchanged. A test should check that CR, CR LF and plain LF inputs each give single line breaks. Since the scripted test double overrides Show and receives the raw text, this conversion probably can only be tested against the real Qt implementation.